When the host table reaches the relay before its opponent, everything it says there is lost. Its challenge and opening never reach the client, so only the client's handshake completes. The host's side of the duel then runs without an accepted handshake, and its hack meter drifts. Also, when one table drops, the table that stays is never told.

The relay should hold what the host says while it is alone and hand it to the client once the client is paired. It should also tell the remaining table when the other disconnects. The end-to-end test with real processes on their own ports should expect both behaviours.

The process-level test, where two tables duel through a relay, still encodes the old behaviour. Ann, the host, challenges while alone, and the test comment says that challenge "goes nowhere". It expects Ann to send her `mi~Ann:` info twice, at connect and in answer to the relay's `pd~c`. It expects Bob never to send `dh~` and Ann never to send "Handshake Accepted". It expects Ann to log `<Game> Handshake Accepted` only once, and that line is Bob's acceptance passed through. Her log ends with "Bob has left" and no word from the relay that Bob's connection went away.

The root of this is that the relay only passes a frame on when both seats are taken. Ann's opening frames arrive when there is no one to receive them, so they are dropped.

I could have the host resend its challenge when it gets `pd~c`. I would rather have the relay keep what the host sent while alone and release it to the client right after the client's `pd~c`. That way the tables' protocol stays the same, and the client sees the host's whole opening in its original order. The other relay tests are being updated the same way. Bob now receives `pd~c` followed by Ann's `mi~` line, and the operator-line test counts one more frame for Bob. The relay also needs a bound on what it holds for a client. The in-process suite now drops a client that lets a megabyte pile up and tells the other side. I will treat that as covered there and not repeat it in this process test.

With the kept frames delivered, both handshakes complete. Ann answers Bob's challenge, and Bob answers Ann's with one `dh~`. Each side then sends `ch~<Game> Handshake Accepted` once and sends its info once more, so Ann's `mi~Ann:` count becomes three. Each table logs "Handshake Accepted" twice: once for its own acceptance and once for the line it received.

The opening Ann sent while alone must reach Bob exactly once, not twice. I will check that by counting `<Game> Ann shuffled the deck` at one in Bob's log. For the disconnect, the relay should tell the staying table in the same form as an operator line. So Ann's log should show `<Relay> Client Disconnected` after "thanks" and before "Bob has left". The ordered expectation for Ann needs to include it. The comment about the host being alone should now say the relay keeps that challenge for the client.

The test's first half stays as it is. That covers the relay reporting the host port 7237 and the client port 7240, the two tables' script steps, and the check that Bob's card reaches Ann under its own name including byte 146. Bob's own ordered sequence also needs no new entries. I will keep `EXPECT_GE` on Bob's info count, because his exact number matters less than Ann's, which is now fixed at three.